When the X server connection breaks (the display is closed, the X server crashes, or an SSH-forwarded session drops), the player dies without saving its settings and playlist. Whatever changed since the last save is lost. The toolkit ends the process itself, and none of the player's signals, events or session-end hooks run first. The player should save what it can at that moment without touching any window, print a short note on stderr saying why it is saving, and still exit with a failure status. That way a lost display costs the user nothing more than the window.

Today QtDesktop::attach wires up the face, the editor, the drop filter and the session hooks, and DesktopHooks::shutdown covers an orderly session end. Nothing covers a broken X connection. Qt's X11 platform calls exit(1) from its event dispatcher, and Xlib's fatal I/O error handler does the same. No Qt signal or aboutToQuit-style event fires, and no handler of ours is consulted. The only code that still runs is what exit itself runs, so I need an exit-time handler.

I'll register the handler once with on_exit, which passes the status. It takes no useful context pointer, because anything I handed it could already be destroyed. So the callback lives in a function-local static std::function. attach sets it from a new DesktopHooks::end_now, and detach clears it first thing, so an orderly teardown never triggers a save. The handler only acts on the GUI thread, checked through qApp's thread. A call from an engine thread would race the GUI thread's own work. It moves the hook out and clears it before calling, so nothing re-enters. After saving it flushes stdio and calls _exit. Letting exit go on would run static destructors under live engine threads and windows. A status of 0 becomes 1, because a run that ends here did not end properly. If on_exit fails, I print a warning on every attach, though the static makes registration happen once. On the player side, end_now returns early if the player has already shut down, prints its note, and calls save_files without touching a window.

A test should check four things. Calling exit on the GUI thread after attach saves once and returns a non-zero status. After detach, exit does not save. An exit from another thread does not save. A player that has already shut down does not save twice.